Mod file names such as "db..old" or "notes..txt" are rejected as unusable just because they contain two dots in a row. Only names that could reach outside their folder should be refused, and mod file names and mod names should follow the same rule.

Today kezModFiles::IsSafeName refuses null and empty names, ".", any name with '/' or '\\', and any name that merely contains "..". The substring check is broader than needed. Once separators are refused, a name is a single path element, and the only single elements that point elsewhere are "." and "..". So "db..old" is turned away for no reason. The profile manager's IsSafeModName has the same overly broad strstr check.

Rather than patch both copies, I'll put one rule next to utilStripNewLine as utilIsSafeFileName and have IsSafeName call it. IsSafeModName can then go away, and this file no longer needs <cstring>. The exact "." and ".." names stay refused, as do names with either separator, so "..\\x" still fails. The mod-name call site in LoadProfile has to switch to the shared helper. A test should accept "db..old" and "notes..txt", and reject nullptr, "", ".", "..", "a/b" and "a\\b".